Shell quoting for single words lives inside the update installer's script code, yet removal code needs the same quoting too. The goal is one shared quoting helper that both the installer and removal can use. Its behaviour must stay unchanged: any value, even one with quotes, spaces, newlines or command substitution, must still come out as exactly one shell word.

Today InstallScript::quote wraps text in single quotes and turns each embedded single quote into '\''. InstallScript::build uses it for every inserted value, and the update tests call it directly: the makeBundle helper imports it, and the quoting test feeds a list of awkward strings to printf in /bin/sh. Removal code needs the same behaviour. Having it reach into the update namespace, or keeping a second copy, would let the two drift apart. So I move the function to Remover as shellQuote and delete the copy in InstallScript. build keeps a local alias named quote, so its body and the comment about quoted words stay as they are.

Every caller has to move too. The tests include removal/Remover.h and call Remover::shellQuote, and makeBundle's using-declaration becomes a local alias. The quoting test should keep checking the same cases: the empty string, a lone quote, "''", "-n", "*", a backslash, a newline, and the $(...) and backtick forms. Each must print back unchanged, and the test must still confirm that no "pwned" file gets created.